When the volume name database has been written by a newer version of Kestrow, indexing is turned off and the user sees a message saying so. That message is fixed English text and cannot be translated. It should go through the application's translation system like the other user-facing text, so that users of localized builds read it in their own language.

Today NewerVersionMessage is a file-level QString built with QStringLiteral. openExistingDatabase hands it straight to UserMessage::show once it has dropped the connection. lupdate never picks up the text, and no translation is looked up when the message is shown. I can't call tr() because this is a namespace-level constant in plain functions, not a QObject member. Calling QCoreApplication::translate to initialise a static QString would also be wrong, because it would run before any translator is installed. So I'll store the text as a const char* marked with QT_TRANSLATE_NOOP under a "DatabaseModule" context, and translate it at the point of use with QCoreApplication::translate and the same context. The two context strings have to match exactly, or the lookup fails silently and the English text comes back.

This needs the QCoreApplication include. The text itself stays the same, so any existing translation catalogue only gains a new source string. The ordering remains: dropConnection still runs before the message, as the comment requires. Related settings and window code is being converted the same way, probably with its own contexts. A test could install a translator for the "DatabaseModule" context and check that the shown message is the translated one.